When the quick-start guide opens in the in-app browser on a tablet, the browser's back button should appear on the navigation bar's right side and be visible. Today the test only checks the loaded URL, so a missing or hidden button goes unnoticed. Users need that button to leave the page.

In this test slot, once the expected controller is opened, the test checks that no alerts appeared. If the top view controller is a WynWebViewController, it then compares its URL with the QuickStart.aspx address. Nothing confirms that the browser's controls reach the screen. On a tablet, the browser's buttons are meant to sit on the navigation bar. A regression in how the bar items are placed would leave users on the page with no way back, and the test would still pass.

I keep the URL check and add a wait inside the same branch. It requires that NavigationController::rightBar() has a widget for browser->backBarButtonItem() and that this widget is visible. I use QTRY_VERIFY because the toolbar is probably filled in asynchronously after the controller is pushed. The null check comes before the isVisible call, so the retry loop does not dereference a missing widget. For widgetForAction, the file needs to include QToolBar. The PDF preview branch stays as it is.